The parameter indices for the slave address and its stored copy (0 and 30) are written out separately in several places: the set-slave tool, the scanner, the simulator and the ModBus form. The main form also passes bare numbers for its cyclic list. If one copy drifts from the others, the tools quietly read the wrong parameter. These indices should have one shared definition that every tool uses.

Right now TKx720SetSlave keeps its own anonymous-namespace constants, kSlaveAddress = 0 and kSlaveAddressStored = 30. It looks up both definitions in TnvParDefSet and puts whichever one is missing into the error message. Other places repeat the same values. TKx720Scan calls GetParDefinition(0), TnvSimSlave has its own kSlave/kStoredSlave/kSizeCode, and TFormModBus has kRemoteIndex/kStoredIndex/kLocalIndex. Nothing connects these copies, so they can drift apart without anyone noticing. I'll put the named indices in one shared header, NvParIndex.h under nv::par, and have every user include it. I could have kept per-file constants with better names, but that leaves the duplication in place.

In this file I drop the local constants and use nv::par::kSlave and nv::par::kStoredSlave. The error message keeps the same logic: if the live definition was found, it reports the stored index, otherwise the live one. The header must give these the same values (0 and 30) and an integer type that QString::arg accepts. A test should check that a defs file missing either parameter still produces "Error, parameter not found" with the right number.